A figure whose points lie on the smallest 32-bit coordinate gets a bounding box that does not contain its own points: the maximum stays one above the minimum value. The project-wide extents have the same problem. Boxes and extents should always hold every point, even at the very edges of the integer range, with ties keeping the first index.

Today `licz_parametry` starts its running maxima at `-max`, which is one above the smallest 32-bit value. A point can replace a maximum only when it is strictly greater. So a figure lying entirely on `lo` never updates `maxX`, and `fig_pk` ends up outside the figure. `Ustaw_PPiPK` has the same flaw, because `MaxX` and `MaxY` start at `min() + 1`. I will seed the extremes from the first point, and in `Ustaw_PPiPK` from the first figure's box. I prefer this to lowering the sentinels to `min()`, because seeding needs no sentinel and leaves the tie rule intact: a later point still replaces an extreme only when strictly beyond. An empty figure list keeps the old start values.

The test should cover both edges together. It uses X = `lo` throughout and Y values of `hi` and `hi - 50`, with `hi` repeated. It then checks `fig_pp`, `fig_pk`, `Width` 0 and `Height` 50. It also checks that `MaxXIndex` and `MaxYIndex` stay 0, since equal values must keep the first index. Finally, a `TMDIChild` holding one figure at `lo` should report `MinX`, `MinY`, `MaxX` and `MaxY` exactly.